The preset lookup takes its request as a parameter called `spec`, and its header comment reads awkwardly around that word. The name is vague and says nothing about what the caller passes, a bank and program or a preset name. I want the parameter, and the comment that describes it, to say plainly that it is the preset being asked for, with lookup behaviour left exactly as it is.

`FindPreset` takes the library's preset list. An empty request returns the first preset. If the request has a colon that is neither first nor last, and holds only digits and colons, it reads the bank with `strtol` from the start and the program from just after the colon, then looks for a matching preset. Anything else, including a bank:program that finds no match, falls through to an exact name comparison. If nothing matches, it returns `std::nullopt`. None of that needs to change. The problem is only that `spec` says nothing about the string's role, so I rename it to `wanted` in the definition and in the header. The header comment then reads "The preset wanted names", with "names" as the verb.

This is a pure rename. C++ callers pass the argument by position, so no call site changes. I keep the name consistent between declaration and definition, and I check every use in the body: the empty check, the `find`, the size check, the `all_of` range, both `strtol` calls and the name comparison. A test should pin down the existing behaviour: empty gives the first preset, "BANK:PROGRAM" matches by number, an unmatched numeric form falls back to the name, and an unknown name gives nothing.